The test view used by the host-library tests carries its own highlight and select logic. So one highlight-strategy test really checks that test-only code, not the strategy. The test view should stay a plain double that marks nothing, and the suite should stop relying on it for marking.

Today TestView routes Highlight and Select through a private Mark helper. Mark sets sticky selection on the highlight strategy and calls Do. UnHighlight and UnSelect call Undo. TheViewsAdapterReachesTheMarks in the highlight-strategy GL test drives scene.view through these overrides. It checks IsHighlighted on the transparent and opaque paths, then checks that UnHighlight restores kOriginalTransparent and kOriginalOpaque. That mostly tests the adapter inside the test double, which no real view shares. The strategy's own Do/Undo behaviour is already covered directly by the other tests in the fixture.

I am turning TestView's marking overrides into stubs: the void overrides do nothing and the bool ones return false. I am also updating its header comment to say it draws, picks and marks nothing. With marking gone, that test has nothing real to check, so I am removing it rather than rewriting it. Before this lands, I still need to check that no other test calls scene.view.Highlight, Select, UnHighlight or UnSelect and expects a mark.